The main window answers record lookups through a separate finder that caches file positions and bytes. The fuzz checks and tests must keep it agreeing with the plain file search. Later commands should instead use what the database loads already read, and the record-lookup interface should offer only what callers still use.

Today LookupResult carries a line_number, set to the file line of record line 1 and 0 when nothing is found. ViewOf uses it to hand ParseThermoRecord a line position. The header also exports ReadDefaultMid and ReadRecordAfterLine1, with a LineReader forward declaration, so that FindSpeciesRecord and RecordFinder share the read after line 1 matches. Now RecordFinder gives way to the loaded databases, ViewOf is dropped and ThermoText answers with FindLine instead of a LookupResult. Nothing outside the lookup itself should need these pieces any more.

So I drop line_number and the two helper declarations rather than keep them for callers that are gone. The helpers probably become file-local in the implementation, and any leftover writes of line_number there still need a look. Writing the default as std::nullopt is only cosmetic. ThermoText no longer includes this header, so files that got LookupResult through it may need their own include. The tests and the fuzz check should pin FindSpeciesRecord and ThermoFile::Find to the reference. This includes a file rewritten under the same path and looked up again with the first version's names.